Every volume session currently mounts its volume read-write, even when it only reads. Pure lookups, such as listing, finding or counting records or gathering the values the today screen paints, therefore serialise behind one another and can stall on busy time-outs. Sessions that only read should share the volume, never wait on each other, and create or change nothing.

Today `VolumeSession`'s constructor always calls `propdb::Volume::mount` with only a path and a mode. It picks `OpenExisting` for the system city volume or when `todayItemReadsExisting` holds, and `OpenAlways` otherwise. `mayCreate` answers from `todayItemReadsExisting` alone, so any session may try to create a table. Because the mount is always read-write, every reader takes the write side and other readers queue behind it. I will give the constructor an `Access` argument, store it in `access_`, and map it to `MountAccess::ReadOnly` or `ReadWrite` when mounting. That lets propdb open a shared connection instead of taking the write lock up front.

`mayCreate` must also return false for a read session, or a reader would try to create a table it cannot write. A read-only mount with `OpenAlways` still refuses a missing file, and callers like the accessor's read path probably fall back to a writing session on `kErrorFileNotFound`, so that case needs care. The volume mode logic itself stays as it is. Tests should pin down that two read-only mounts coexist, that writes, deletes and table creation are refused, and that a read-only mount never creates a file.